When the disk fills up during a capture, a single write can land part of its bytes before it fails. The file then ends in a torn, half-written packet block. The capture file is meant to stay valid up to its last whole packet even if the capture dies at any moment. A full disk currently breaks that promise, so the file is unreadable exactly when it matters most. After a failed write, a capture file on disk should end at its last whole block. The error report should stay the same, naming the file and the reason.

Today `CaptureFile::write` loops over `::write`, dropping the prefix it has already sent from the view and retrying on `EINTR`. On a negative return, or a zero return (which it treats as `ENOSPC`), it throws `CaptureFileError` with the file's shown name and the errno text, and flags the error when it is `EPIPE`. Whatever bytes earlier iterations managed to write stay in the file. If a full disk accepts part of a block and then refuses the rest, the capture ends mid-packet.

I want the loop to count the bytes written so far instead of shrinking the view, so that on failure I know how much of this block reached the file. A new private `takeBack` then undoes those bytes. It only acts when something was written and `fstat` reports a regular file. It reads the current offset with `lseek(SEEK_CUR)`, truncates the file back by the written count, and moves the offset there so any later write continues from the right place. Truncating after the fact is the only practical option: the remaining space cannot be known in advance.

Pipes and terminals cannot be taken back, so those cases stay as they are. I will note in the header that a pipe write of at most `PIPE_BUF` is whole or not at all. I capture errno before the cleanup so the reported error is not clobbered. If `ftruncate` fails, the original error is still thrown. The guard `end >= written` covers an offset that does not make sense. Truncating at the current offset probably assumes we write only at the end, which holds for our own `O_TRUNC` file. When standard output is redirected to a regular file it probably holds too, but that is worth a second thought.

Alongside this, the header unifies `fd` and the Windows handle into one `Handle` type and adds `nativeHandle()`. The Windows implementation of `write` still needs a look for the same undo. A test should fill a small filesystem and check two things: the file size after the throw equals its size before the failing write, and the message still names the file.